On a 150 % desktop the window scales the whole interface down, and we already check that it fits and that a fader drag lands where it is drawn. We don't check the other ways a user touches a scaled interface: a mouse wheel over a fader, and tapping a value field in Settings (the System page's device name, the Network page's access-point SSID) to open its text entry and type. If these break under scaling, users on high-DPI desktops can't rename the device or set the SSID. We want end-to-end coverage, down to the mixer, that they work at 150 %.

The existing 150 % test sets QT_SCREEN_SCALE_FACTORS to 1.5 and runs the surface against kt40-mixer. It checks that the whole window is seen and that a drag on a fader lands under the pointer. It confirms the result by reading `stored(id)` and waiting for `mixer.get(id)` to match. That covers one pointer path through the scaled interface. The wheel, keyboard shortcuts, clicks that open a text entry, and typing into that entry are all unchecked. Any of them can go wrong on their own under scaling. A widget can get the wrong local point, or the keys can go to a widget other than the open entry.

I start with the wheel, inside the existing drag test since the fader `f` is already there. I work out the expected value with `step_value` on `param_values(ui_core()->store.values)` at `STEP_LEVEL`, one notch up. I send `wheel_over(w, f, 1)`. Then I expect the store to hold that value and the mixer to report it. Computing the value from the store, not hard-coding it, keeps the check valid wherever the drag left the fader. That needs the param_step header.

The settings path gets its own test. It has to drive the window the way a person does. `QTest::mouseClick` aimed at a widget skips the window's scaling mapping, so it would pass even if real clicks miss. I send each click to `w.windowHandle()` at `window_point_of(w, target)`, the middle of the widget as the scaled interface draws it. I first wait for the target to become visible, because pages appear after a tap. I type the same way: key clicks go to the window handle, and the window decides who gets them. The Ctrl+5 jump to the setting page goes through the window handle too, which also shows that shortcuts reach the scaled interface. Each of these is a small static helper so the test reads as a list of steps.

Guards come before any of that. The offscreen platform can't give a 1920 x 1080 screen, so the test is skipped there. `expect_150_percent` asserts a device-pixel ratio of 1.5 and a logical size of 1280 x 720. I also wait until `w.interface_scale()` drops below 1.0, so the interface is really scaled before anything is clicked. Without these guards the test could pass at 100 % and prove nothing.

The flow is: open the System page from setting row 5, tap the name field, and assert `edit_text_open()`. Then type "FOH-Left", press Return, expect the entry to close, and wait for the mixer's `devname` control to read "FOH-Left". For Network, open setting row 3. The SSID is probably only editable in access-point mode, so I tap `ap_mode` first and then `ap_ssid`. I expect an entry to open, then close it with Escape. This also checks that cancelling closes the entry. The test needs the setting, sys and network page headers and the text entry header.

A few things still need checking when I write it. The row indices must match System and Network in the setting page's layout. The page records must be non-null once those pages are opened, which I assert. `type_through` uses `toLatin1`, which is fine for the ASCII name. The file's opening comment should mention the new settings coverage. A companion test on the layer page, where the wheel over one fader must change nothing else at the mixer, probably fits alongside this.